The Mongo destination's writers box only offers a fixed count from 1 up to the pool's maximum. A session that sets no count gets a fixed default. Users want an "Automatic" choice that sizes the writers to the machine and the run, shown in the box and kept in the session.

Today InitUI limits edtWriters to the range 1 through TMongoWriterPool::MaxWriters. ReadWriters clamps the session value into that same range, and a missing or unreadable key falls back to DefaultWriters. So "let the program decide" cannot be expressed anywhere. The pool work adds an automatic mode, which is TMongoWriterPool::AutomaticWriters, and that value sits below 1. I lower the spin box's minimum to it instead of adding a separate checkbox. The box's special value text then shows that lowest value as "Automatic", and ControlChanged keeps carrying a single integer through the existing path.

This needs matching changes elsewhere. Loading has to keep any number the session names, with 0 still becoming 1, and turn a missing or non-numeric key into automatic. Saving writes automatic by deleting the key, so older builds read their default. ConfigureDataWriter builds an automatic pool capped at AutomaticMost and keeps the single writer on a one-core machine. Tests should cover "Writers=2" staying 2, an empty or garbage value reading as automatic, and saving automatic dropping the key.